Importing a flight plan accepts only *.PLN files: FS2004's text plan or the XML plan. Users who plan in X-Plane (.fms) or FlightGear (route XML) cannot bring those routes in. Import should accept those plans too, recognised by their content rather than by their file extension.

Today readPlanFile reads the bytes with readPlanBytes. It sends them to readXmlPlan when looksLikeXmlPlan matches, meaning an optional byte-order mark and blanks followed by an XML declaration or "<SimBase.Document". Anything else goes to readFs9Plan. A FlightGear route is also XML, so it would take the XML-plan path and fail. An .fms file would fall through to the FS9 reader. Choosing the reader by extension won't work either: the dialog's "all files" filter and the CLI "import FILE" accept any name. So I have readPlanFile consult detectPlanFormat on the first lines before the XML check. X-Plane goes to readFms, FlightGear to readFlightGearRoute, and MicrosoftPlan falls through to the existing logic unchanged.

The comment in this header has to describe that order. Routes are still named after the file path through routeNameOf. The open-dialog filters and the import command's help text also need updating. Tests should check the new filter string. They should also check that a FlightGear XML route is not mistaken for an XML plan, and that an FS9 plan still reads as before.